Printing a law text from the PDF viewer sends a job to the printer queue named after the file on disk, such as "Zakon119.pdf". Instead, the queue should show the document's readable title, such as "Zákon 119/2002 Sb.", so users can recognise their job in the queue.

Right now TPdf::printAll takes no arguments. It names the job with QFileInfo(m_loadedFile).fileName(), so the title and document name in the queue are just the file's name. The viewer has no other name it could use. The readable title belongs to the caller, which knows which law it opened. I could try to recover a title from the PDF's metadata, but that may be empty or may differ from what the application shows. Passing the shown name in as a parameter is the simpler and more predictable choice. Once the QFileInfo call is gone, the QFileInfo include can go too.

Every caller of printAll needs updating, including the benchmark. The queue test should check that both job->title and job->documentName equal the shown name, diacritics and slash included, while the job bytes still match the file. I should also check how the slash in "119/2002" is handled when the job is passed to the printer.